On the GTK/X11 build, moving the pointer from an embedded page (for example the music library browser) back onto the main window's own controls does nothing there. Hovering a button such as the skin button shows no hover state and no tooltip until the pointer leaves the window entirely and comes back in. The window's controls should respond as soon as the pointer comes off the page. The page should also still hear the pointer when it returns to it. Users expect tooltips and hover feedback to work right away at the edge between a page and the window's controls.

The page view's X window is reparented by the X server into one of our windows, but GDK still treats it as a top-level of its own. When the pointer leaves that child for our window, the server sends our window an EnterNotify with detail NotifyInferior. To GDK, though, the pointer left the program when it left the foreign child for our window, so its pointer device has no last event window. An enter "from an inferior" doesn't change that. GDK then gives our window no motion until the pointer leaves and re-enters, which means no hover and no DuiLib tooltip.

I could try to fix this in the DuiLib layer by synthesizing mouse-moves. That would only work around the missing motion, and GDK's own view of the pointer would stay wrong. I'd rather repair the crossing where it comes in. I'll install a global gdk_window_add_filter that watches both core EnterNotify and XInput2 XI_Enter, using the XI opcode queried once from XQueryExtension; XI details share the core values. The filter acts only on mode Normal, detail NotifyInferior, on a window that is a GDK top-level, and only when gdk_device_get_last_event_window for the seat's pointer is null. In that case it rewrites the detail to NotifyAncestor, so GDK treats it as an enter from outside. Real inferior enters while GDK already tracks the pointer are left alone, and grab and ungrab crossings are skipped. The filter goes in GtkAvailable, guarded by GDK_IS_X11_DISPLAY, and it also needs the XInput2 header.

The test drives a real pointer. It loads home.html into m_pMusicLibBrowser and sets a mousemove flag in the page. It jiggles the pointer over the page's center until the flag is set, because the page window may still be mapping. It then moves onto btnReplaceSkin, which has a tooltip, and waits for the paint manager's tooltip window to become visible. Finally it checks that the page hears the pointer again afterward, so the rewrite doesn't break the return trip.